A game script never hears that its window gained or lost the focus. It also gets no notice when the game ends, so it cannot save or tidy up. A recording keeps no focus changes either, so a replay cannot give the game what the play gave it. Scripts should be told of focus changes, and recordings should keep them and replays repeat them. Every run should end by telling the script it is quitting, including a run that exits before its first frame.

Today Core::handleEvent treats GainedFocus and LostFocus like Resized and only spoils the renderer's window picture. The script is never told. Core::run closes the window and finishes without calling into the script. The recording format knows only key presses, releases, typed text, polls and the end, and pollEvents skips only keyboard events during a replay. So I will pass focus to the script through onFocus. I will write and read "focus gained" and "focus lost" lines, widen the replay filter to cover focus events, and call script->quit() once after the loop in run, so that every ending reaches it, a stop signal among them.

This breaks two core tests. Focus can now reach the script's log in any frame, so the key-press test should filter out entries that start with "focus" before it compares. A run that exits at once still runs no frame, but its log now holds "quit". The recording test likewise drops focus lines, and a new replay test should pin down that each recorded focus arrives in its frame and that quit comes exactly once.